The wizard dialog builds the Lisp file itself, piece by piece, in a member buffer. It does not reuse the generator that the tests exercise. So the dialog's output and the tested output can drift apart. The dialog should write exactly what the shared generator produces, so that tests cover what users actually get.

Right now CLumekoDlg::WriteFiles calls three helpers. WriteDataMap sets m_lispText from DataMapText(DataMapPairs(settings)). AppendLispResource reads the 218.lsp resource onto the end. WriteTemplate expands RoutineTemplate with RoutinePlaceholders, using the BOM file name cut after the last '/'. That duplicates GenerateLispFile in the lisp module, which is documented as header and data map, common Lisp text, routine. The dialog's copy is never tested directly. It also keeps state in m_lispText between calls for no reason.

I'll move the resource read into a lisp-module function, CommonLispText, which returns an empty array when the resource can't be opened. WriteFiles will then call GenerateLispFile with that text, m_functionName and ExtractFileName(m_bomPath). Once that's done, the three helpers, m_lispText and the QByteArray include can all go from the header. I still need to confirm that ExtractFileName behaves like the old lastIndexOf slicing, including for backslash paths. The test that opened the resource by hand should call CommonLispText and assert the result is non-empty.